The simulated meter's card cannot yet reproduce several situations the host's download and append code has to handle. It cannot delay a data reply so that it arrives just before the answer to the next request. It cannot list a file whose groups are shorter than the usual 55 bytes. And the running recording's card file can't be made to either keep growing during a host's append or stay as it was when described, with the buffer frozen to match. These cases are needed so the host's handling of late replies, odd files and cut-short appends can be tested end to end.

The simulator's card already serves listings and file data, and it keeps the running recording's older groups on the card, storing the whole recording when it stops; the existing test above checks that. What it can't do is misbehave in the ways the host now has to cope with. The host side is being taught to mark an append as incomplete when reads stop being answered, and to fetch again a file that was cut short. The end-to-end tests want meters that answer late and cards that grow or don't during the read. So the simulator needs three new behaviours, each selectable at start-up, and I want them pinned down here, at the simulator's own level, before anything relies on them.

The first is a late data reply. The fault should hold back the first data reply, log that it comes late, and release it only once the next request arrives, just before that request's own answer. My test starts one card file, asks for nine groups at offset 520, waits for the log line "this data reply comes late", then asks for the next nine groups. It reads two data frames and expects their BeginPointer values in order: 520, then 520 + 9*55. The point is ordering: a host that has already resent or moved on gets the stale reply first.

The second is a file with an odd group length. With two files of 10 groups, the odd-length option should change only the second file. The first still reports 55 values per group, and the second reports 7 with a FileSize of 520 + 10*7. A read of its 70 data bytes from offset 520 should return ReadBytes 70, all zero. Blank bytes are the simplest content that is still well defined. The host's parsing of such a file is what matters, not the values.

The third is the hardest: the running recording while the host appends it. I'll parametrize one test over grows and fixed. Both start running at rate 200 with 100 samples already taken. The test reads the SD file description, then lets live groups go by until the sample index passes EndSampleIndex + 60, then reads the buffer. If the file grows, the meter's buffer has moved on, so its first group's sample index is greater than BufBeginSampleIndex. A card read starting at 520 + FileGroupNumber*55, just past what was stored at the description, returns nine whole groups. If the file is fixed, the buffer sent is exactly the described one, with the same first sample index and BuffGroupNumber, and that read returns zero bytes. The first group of the buffer is decoded with fDecodeZOR8Group over 55 bytes.

Either way, stopping must still put the whole recording on the card. After a stop, the single listed file must be at least 520 + (EndSampleIndex + 60)*55 bytes. The fixed mode probably has to keep a snapshot for replies while the real recording carries on underneath, and I need to check that the stop path writes the live data, not the snapshot.

Elsewhere, the option parsing, the fault list's "late@N" form, and the card and buffer code of the simulator all need a look. The host-side tests lean on these modes, so their names and semantics should match what those tests pass.